Shape meshes with bitmap fills should be built with the same capability-dependent behaviour as gradient fills: the same choice of tessellation path and the same rule of no anti-aliasing fringe. Today only gradient fills are checked across the capability matrix. A bitmap-filled shape should produce the same results so that bitmap shapes render consistently on every device class.

The current test builds a single gradient FillStyle and runs it through a table of Case entries. Each case gives two capability words, an edgeAA flag and two expected numbers; one entry notes there is no fringe for gradients. For each case it loads a 2000-unit Square as a shape tag and checks the resulting GmvRecordShapeWithStyles. Bitmap fills (FillStyle::Bitmap, type 0x41 here) are not covered, so nothing shows that they follow the same capability rules. The mesh builder probably needs to send bitmap fills down the same non-solid path as gradients, and I still need to check how it branches on fill type.

I would rather not copy the case table. Instead I'd cross the two fills with the existing cases into one vector of (fill, case) pairs and loop over it once, so each capability case is asserted for both fill kinds. I'd use SCOPED_TRACE keyed on type 0x41 so a failure says which fill broke. The bitmap gets a 20x scale matrix and character id 5, which is a plausible setup. The test should pin down that, for each capability combination, bitmap fills give exactly the expected values that gradients do, including the case with no fringe.